Several source files, this one included, do not match the formatting the project's formatter now produces. Short function bodies sit on one line, some long calls run past the column limit, and others are wrapped where they no longer need to be. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The code should be brought in line with the current formatter output, with no change in behaviour, so later diffs stay clean.

In this file, `SearchEntry::init()` has its body on the same line as its signature. The `isInFavorites` property registration is one long line, while its `isInOtherPlaylist` neighbour is already wrapped. In `applyVideoDetailRecord`, the clamp of `seconds` into the `std::int32_t` `duration_` is split across two lines, and the formatter would lay it out differently. None of this is a logic problem. These lines are simply what the formatter rewrites, so they have to be settled once, in a change of their own.

I want to apply the formatter's output as it is, not hand-tune the lines. That way the next run leaves the file alone. The init body moves onto its own line. The property call breaks after the first argument, with the second argument aligned under the first, which matches how `isInOtherPlaylist` is already written. The `static_cast` with `std::clamp<long>` moves onto one continuation line after `duration_ =`. The bounds stay 0 and `std::numeric_limits<std::int32_t>::max()`, so the saturation behaviour is exactly the same. I need to be careful that no token changes in any of these edits, especially the property attribute strings like "N,V_isInFavorites", because those matter at runtime.

The same pass touches other files. `VideoDetailRecord::arrayValue`, the cache key helpers and `storeVideoDetailRecord` get the same treatment, and so do a couple of test bodies, including the expected-keys vector in the archive test. Only the layout of the test vector changes, not its contents. No new test is needed. The existing SearchEntry tests should pass unchanged, and the formatter run in check mode should report nothing to fix.